When `makeshow import` is given a relative scene path, such as a bare file name or `../scene.ext`, the search through the scene folder's parent directories goes wrong, because the path only knows as many parents as were typed. The search should work the same whatever form of the path the user gives.

Today importCommand sets im.sceneFile to the first path argument after lexically_normal(). If the result has no parent, it prefixes "./". The scene folder's parents are later searched by walking parent_path(), so a relative path like "scene.x" or "sub/scene.x" runs out of parents after one or two steps. It never reaches the real ancestors above the current directory. The "./" prefix only avoids an empty parent; it doesn't help the walk go higher.

I'll make sceneFile absolute with fs::absolute before normalising. Every parent_path() step then maps to a real directory, up to the root, and the "./" fix is no longer needed. I use the error_code overload so a failure doesn't throw. On error it probably returns an empty path, which later existence checks should report, though that needs a look. showDir stays as given. Messages that print sceneFile will now show the absolute path. A test should run an import from inside a nested folder with a bare relative scene name and check that files in an ancestor directory are found.